The test file closes its anonymous namespace and then reopens a second one just for the trace-collection helpers. The last test, TracesWireBytesWithDirectionOnlyWhenAskedTo, ends up at global scope while the earlier tests are internal. All tests and helpers in the file should live in one internal namespace.

Right now the anonymous namespace closes right after PseudoTerminalHasNoCarrierUnlessForced. A second anonymous namespace opens just to hold g_traced and the Collect message handler, which filters for the "ostle.wire" category. That second namespace closes before TracesWireBytesWithDirectionOnlyWhenAskedTo, so that test is the only one at global scope. This does no harm today, but it is inconsistent. It also means the fixture-generated test class for that last test has external linkage, which could clash with a same-named test elsewhere in the binary.

I'll drop the early closing brace and the reopening one, keep g_traced and Collect where they are, and close the single namespace after the final test, with a trailing comment. This changes only where things are declared, not what the tests do, so the existing assertions stay the same.